Finding where land crosses the label rows walks every edge of every ring on the frame, even though the rows cover only a thin band of latitudes. On detailed coastlines most of that work finds nothing, which makes the check slower than it needs to be. Crossings should come out exactly as they do now, but long stretches of a ring that lie wholly above or below the rows should cost almost nothing. A ring with any non-finite coordinate should still be left to the projector rather than handled as a plain ring.

Right now `decodeAllRings` decodes the points, finds shared edges and builds each thinned copy with `buildThinned`. It stores nothing about where a ring's edges lie in latitude. So the crossing code has no cheap way to rule out part of a ring, and probably computes a row position for every point. It also cannot tell up front whether some point will fail to project. I want one pass at decode time that does that work once per ring and per copy. Those copies are each thinned copy plus the full points, which go in the slot at index `kThinnedCopies`.

For each copy I record whether all coordinates are finite, plus the lon/lat extremes. I then split the edges into runs of `kEdgeRun` and store a `LatSpan` holding the min and max latitude of each run. The spans all go into one shared vector, `out->edgeRuns`, and each copy of a ring keeps an index to its first span. Edge i runs from point i−1 to point i, and edge 0 wraps back to the last point. So each span has to start from the latitude of the point before the run, or an edge entering the run could be skipped wrongly. A per-ring bounding box alone would be too coarse, since one big ring usually spans the rows somewhere. A real spatial index would be far more machinery than a flat list of chunk bounds needs. When a ring is not finite I push no spans and return early. The consumer has to reject such rings before it reads any spans, and it does that by checking `finite` and the extreme rows. An empty ring runs neither loop, so the `n - 1` wrap is never reached. `finite` must default to true where `EdgeRuns` is declared. The ring needs a `runs` array of `kThinnedCopies + 1` entries, and `<cmath>` is needed for `HUGE_VAL` and `isfinite`.

Tests should check several things. Crossings must match a full walk, including when the count is not a multiple of `kEdgeRun`. An edge that closes the ring across the rows must still be found. Spans must include the previous point's latitude. A ring with a NaN coordinate must get no spans and must fall back to the projector.